Several source files no longer match the project's formatting style. The main culprit is lines longer than the column limit, such as the `newVaultSnapshot` call in the merge benchmark. Bring them back in line with the formatter's output so diffs stay clean and any format check passes without behaviour changing.

In `BM_mergeSnapshots`, the line that builds `local` from `newVaultSnapshot(LedgerData{...}, "a", "2026-01-01T00:00:00.000Z")` runs past the column limit. The same kind of drift shows up elsewhere. Test files have `newVaultSnapshot` seeds broken by hand, and the binding code has a `work<Result<VaultSnapshot>>` call and a `pickStoreFolder` lambda wrapped in a way the formatter would not produce. These files were probably edited without running the formatter.

The cleanest fix is to run the project's formatter over the affected files rather than re-wrap lines by hand. Hand wrapping would just drift again. For the benchmark, that means breaking after the `=` and indenting the call on the next line, leaving the arguments untouched. I have to accept whatever the formatter produces, even the slightly odd brace-init layout for `utimbuf times`. This is whitespace only, so no new test is needed. The existing benchmarks and tests should build and behave exactly as before, and a rerun of the formatter should report nothing left to change.